The test helper `Show` in this file still packs several switch cases onto single lines: `case ...: return ...;`. The rest of the codebase is being reformatted to one statement per line, with long calls wrapped at a wider column. This helper should match that layout, so the style stays consistent and future diffs stay readable.

`Show` turns a `Value` into a tagged string for test comparisons: "NULL", "i:", "b:", "d:" with `%.15g`, "dt:" with a zero-padded date, and "t:". The Null, Integer, Boolean, Double and Text cases each put the label and the body on one line. The Double case even chains the `snprintf` and the `return buf` together. The DateTime case is already split across lines, and its wrapping already fits the wider column used elsewhere. Sibling helpers such as the other `Show`, `Snapshot` and `PrintValue` are getting the same treatment, so this is a formatting pass and not a behaviour change.

I only move each case body onto its own indented lines and leave the DateTime case alone. The case order, prefixes, format strings and the trailing "?" fallback all stay exactly as they are. No test needs to change. The existing tests that compare `Show` output should still pass unchanged, which confirms the output is identical.